Several source files in the network writer, the network reader, their test helpers and the lemmatizer entry point have lines wider than the project's column limit, and some include blocks are out of order. Reformat them to the project's style with no behaviour change, so formatting checks pass and later diffs stay clean.

In this writer file, two statements are wrapped other than the formatter would wrap them. One is the mask in `stored_flags`, which clears `kStartFinal`, `kCompacted` and `kTabular` from `network.flags`. The other is the `put_number` call in `network_record` that writes `self_counting_length(...)` plus `overrides.byte_count_delta`. Both currently wrap at an operator in the middle of the expression. I will let the formatter break after the `=` and after the first argument instead, so each expression stays on one line. The expressions themselves do not change, so the flags and the byte count written for a record stay exactly as they are, including the self-counting length.

The same pass touches other files:
- The reader's flag mapping table becomes one entry per line.
- Long signatures such as `read_record_body`, `network_of` and `raw_record` are rewrapped.
- The `while` loop in `raw_record` gets its `++total` on its own line. It is still the single, unbraced body, so nothing changes.
- The includes are re-sorted.

No new tests are needed. The existing writer and reader tests should pass unchanged, and written files should come out byte-identical.